When a delivery note names a buyer's order but leaves out the order's date, loading it silently fills the order-date picker with today's date. That date can then be saved and sent unnoticed. Users should be warned on load so they supply the real date.

The load fixture in LoadTest builds a note whose Invoice-Reference names order З-77 with a BuyerOrderNumber and no BuyerOrderDate. Until now that made no difference: a missing order date just left the picker on today, with no message. Once the reader warns about a left-out order date after loading, this fixture becomes a note with a missing order date. Every test built on it would probably then see an extra exclamation message it does not expect. Those tests are about the invoice's lines and totals, not the order's date.

I would rather fix the fixture than relax each test's message check. The simplest way is to give the order a proper date, 2024-03-10, two days before the invoice date. The note is then complete and the warning stays out of tests that are not about it. The new behaviour itself is pinned down in the reader tests. They cover an empty, blank, "-1" or absent BuyerOrderDate, and an order that is not named at all. I still need to check whether any LoadTest case relies on the order date coming out as today.